The user dictionary and the context model each handle their learned file on their own. Each one tracks the path, the dirty flag, and an unreadable file that has to be kept aside before the first write. The two copies can drift apart. Both stores should share one behaviour for reading their file, remembering a bad one, and knowing when a save is needed, so that a fix made once applies to both.

Today UserDict holds three members for its file: a `path_`, an `unreadable_` path, and a `dirty_` flag. `load` reads the file with `platform::read_file` and checks the bytes with `utf8_valid`. If that check fails and `file_meta` says the path is not a directory, it records the path as unreadable. ContextModel repeats the same logic almost word for word, except that its `unreadable_` member is mutable because a background worker hands the read over. That duplication is the problem. I am moving path, dirty state and the unreadable bookkeeping into a single `LearnedFile` member in files.h. `path()` and `is_dirty()` will forward to `file_`, and `load` will call `file_.read()` and return early when that read yields nothing.

A shared helper is better than patching both copies again. The line splitting and tab splitting are also duplicated, and those move to tsv.h. The .cpp still has to replace every `dirty_` and `unreadable_` use, in `set_path`, the mutators, `to_text` and the save path, and I still need to check each of those. Tests should pin four cases. A missing file leaves no unreadable mark. An invalid-UTF-8 file is kept aside before the first write. A directory at the path is not treated as unreadable. Unsetting the path prevents any write.